When a record's field description is wrong, the compile error says every field must be listed "in declaration order". The check cannot reliably tell order apart, so the message and comment overpromise. They should state only what is checked, with order guarded elsewhere.

`describesEveryField` lays out the described fields in the order given, starting from `end = 0`, and probably requires that layout to fill `T` exactly. That catches a field left out, which would otherwise quietly decode as its default. It does not catch reordering. Two fields of the same type and size, swapped, lay out identically and still pass. So the `static_assert` in `Codec<T>`, and the comment above the function, claim a declaration-order guarantee the check does not give.

I could try to make the check compare each member's real offset. That is awkward to do as a constant expression for an aggregate, and it is more than this needs. Instead I'll reword both places. The comment will say the described fields must fill the record exactly and that their order is pinned by the record codec tests. The assert message will say only that every field of the record must be listed. I still need to confirm those codec tests really round-trip records whose fields have the same type, so that a swap shows up as wrong values.